When a rated match played as the account closes its cycle, the account's cycle is written only if the caller has already set a flag in the session-end input. That fact is only known once the rated match's final update runs. The session end should learn it from that update, so the cycle goes to the account score list exactly when it is really complete.

Today SessionEndInput carries rated_cycle_complete, which the caller fills in before RunSessionEnd starts. Yet FinishRatedMatch, the step that performs the account's final update, returns nothing. Whether the cycle of 4 closed is an outcome of that update, so the caller has to guess it in advance or compute it separately, and the two can disagree. I'll make FinishRatedMatch return a bool, defaulting to false, and drop the input field. RunSessionEnd then takes the result and ANDs it with as_account before the existing as_account, not-tournament, not-LAN check that gates WriteAccountCycle. Steps that don't implement the update keep returning false. A tournament game also calls FinishRatedMatch, but the later not-tournament check still blocks the cycle write there.

Every implementer of SessionEndSteps that overrides FinishRatedMatch needs the new signature. The window's real implementation probably has to report this from the account's record, which I still need to check. The test's StepLog gets a completes_cycle value to return. Each case now sets it instead of the removed input field. The tests should pin two things: the rated-account case logs "account cycle" when the update reports completion, and no other case writes it.